The source files are formatted inconsistently. Some functions are written on one line with their braces, and others span several lines. Some long signatures and calls wrap well before the line limit, while others run past it. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so reviews show real changes instead of style noise.

In this file, several Tserial_event members are written as one-line bodies: the destructor that calls shutdownQuietly, rxData, rxSize and running. Other members such as rxDone and setNotifier already use the multi-line brace layout. The open signature is also split across two lines even though it fits on one under the wider column limit the formatter probably enforces. The cause is that short functions have been allowed on a single line and the column limit has not been applied consistently. Other files show the same pattern: one-line helpers, collapsed switch cases, and namespace or class braces on their own line.

The fix is to adopt one formatter configuration and reformat every source file under it, rather than hand-editing the few spots I notice. That keeps the result reproducible. Nothing semantic may change. The logic of rxData, rxSize and running, the thread_.joinable() check in open, and the signals.set call in rxDone must stay exactly as they are. There is nothing new to test. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.